The end-to-end tests judge the demo by screenshots. Today they can only count pixels that are bright in any one channel. That cannot tell white text, such as the status line or the help page, apart from coloured light like the rings and stars. The tests need a way to count only white-ish pixels in a rectangle. Then checks that the help page appears and disappears, and that the status message shows and expires, are not fooled by the coloured scene behind them.

Screenshot::CountBrighter counts pixels in a rectangle whose brightest channel exceeds a threshold. In a scene full of saturated coloured rings and stars, that counts plenty of non-text pixels. A check like "help page visible" against "help page gone" would then be swamped by background colour. I want a sibling, CountWhite, with the same signature, clamping and row and column loops, but requiring r, g and b all above the threshold. Text is drawn white, so an all-channels test isolates it. A fixed threshold is simpler than some colour-distance measure, and the test can pick a fairly low value, since small glyphs come from soft mipmaps. The loops clamp the rectangle to width and height just as CountBrighter does, so a rectangle past the edge is safe.

The header declaration needs adding next to CountBrighter. I'll also tidy formatting in ~DemoProcess and in the seconds computation in WaitForExit; neither changes behaviour. The e2e test should pin down that the status line gives many white pixels at start and few after it expires. It should also show that the help region's white count jumps when "?" is pressed and falls after "/".